The source chooser's Network Camera dialog always streams RTSP the same way, and nobody can pick between TCP and UDP. Some cameras or networks only work with one of them. The dialog should offer a choice, remember the last one, and offer it first the next time.

This class holds the chosen source, and showRemembered takes only the remembered source's name and description. Nothing tells the Network Camera dialog which transport to offer first, and nothing carries the user's choice back out. The settings are gaining an rtspTransport field that defaults to Tcp and is stored under camera/rtspTransport, and there is a matching --rtsp-transport option. So the chooser needs a third parameter on showRemembered, a transport_ member that also defaults to Tcp, and an rtspTransport() getter.

I am keeping the transport as a member of the chooser rather than folding it into ChosenSource. It outlives any single choice and is only seeded from the settings. Every caller of showRemembered has to pass Settings::rtspTransport. The code that saves after a choice probably needs to read rtspTransport() back into the settings, and that still needs a look. A test should check that a remembered Udp comes out of rtspTransport() unchanged, and that with nothing remembered it stays Tcp.